The window program has no real command line. It has no --help or --version, and it glues all its arguments back into one string, whose tail it then takes as the HEX file path. An unknown option is not reported and does not cause an error exit. Help and version should print text to the terminal and exit 0, even on a machine with no display. A bad command line should print a message to stderr and exit with status 2. A lone file path should still open the window with that file. Qt's own texts should appear in Russian, and desktops should find the program's icon.

Today main builds a QApplication first. It then takes argv[0] in quotes, appends every argument after a space, and hands that string to cutCommandLineTail. Whatever that returns becomes the window's HEX path. Nothing in this scheme knows about options. A "--help" would be treated as a path, and there is no way to get a version string or an error status. Because QApplication is always created, even a request for plain text needs a display connection. I want the parsing in a separate unit that takes a QStringList and returns an action, a text and a hex path. That unit can be tested without a window, and main only switches on the action.

The display question is the awkward part. Deciding whether to create a QApplication means parsing before any application object exists. But Qt's own options, such as -platform, are stripped only when QApplication is constructed. So I parse argv once up front, converting each argument with fromLocal8Bit, and look only at whether the result is Help or Version. Only then is a QCoreApplication enough. Anything else, including something that fails this early parse because it holds a Qt option, gets a full QApplication. The real parse then runs on QCoreApplication::arguments(), after Qt has taken its options. Holding the application in a unique_ptr to QCoreApplication lets both branches share the rest of main. setApplicationName and setApplicationVersion are static, so I move them to QCoreApplication and call them before construction. The version comes from kProgramVersion. setDesktopFileName("proshivon") belongs only on the GUI branch. The Qt translations are installed on both branches, so help or error text that comes from Qt is probably Russian as well.

Help and version go to stdout and return 0. An error goes to stderr and returns 2. Only Run falls through to the settings store and the window, and the window receives hexPath directly. I still need to check whether cutCommandLineTail has any other users before deciding what to do with it.

Tests should check the parse results for help, version, an unknown option, a bare path and no arguments. They should also run the built binary through QProcess with help and version and no display available. A sensible setup for that is an offscreen-free environment with DISPLAY unset, asserting on the output and exit code. One more test should confirm that a path argument still reaches the path field.